The type names in the archive-argument code (the file-spec struct, the spec-form enum, the pkunzip request and options structs, and the test helper's result struct) use CamelCase. The rest of the project names its types in upper case with underscores. Nothing is broken, but the mixed style makes the code harder to read and invites more drift. These types should follow the project's convention everywhere they are declared or used, including the fuzz harness. Behaviour must stay exactly the same: the same parsing, the same messages, the same defaults.

The fuzz harness drives the file-spec parser and both command parsers. It picks a form from the first input byte, modulo 3. It calls parse_file_spec with that form, then checks invariants. The literal form must yield exactly one name equal to the text and never "all". The list0 form must give non-empty names without NUL bytes that join back to the list contents, with the NULs dropped. The usual form must turn "*.*" into "all". After that it splits the text into words and calls parse_pkunzip and parse_pkzip. The harness refers to the types by their CamelCase names: FileSpec, SpecForm, UnzipRequest. Once the header renames them to FILE_SPEC, SPEC_FORM and UNZIP_REQUEST, the harness stops compiling unless it follows.

This is a pure rename, so I want no change in meaning. A typedef or alias that keeps the old names alive would ease the move, but it leaves two spellings around and defeats the point of the cleanup. I'll rename at the declaration and at every use instead. The enumerators usual, literal and list0 keep their names, and so do the LITERAL_WORD and LIST0_WORD constants. The default argument SPEC_FORM::usual stays in the same place. The harness's cast of data[0] % 3 to the enum still depends on the enumerators being declared in the order usual, literal, list0, and the header keeps that order.

Other places need the same treatment. The header declares the structs and the function signatures, and its comment on parse_file_spec names the enum. The implementation covers parse_file_spec, take_options, parse_pkunzip and parse_pkzip. The integration test's Result struct becomes RESULT for consistency, along with the run, pkunzip and pkzip helpers that return it. Probably the tools that call these parsers, and unzip_argv's parameter, also use the old names. I still need a project-wide search for FileSpec, SpecForm, UnzipRequest, UnzipOptions and Result so nothing is left behind.

No new test is needed. Building the fuzz target and the test suite shows the rename is complete. The existing harness invariants still apply unchanged, and so do the integration tests that run pkunzip and pkzip against generated zips. Together they confirm that parsing, error text and defaults are untouched.